A parameter block only knows, as a whole, whether it holds a value to upload. A JSON file often covers only some fields of a block; the battery protection block, for example, is 13 bytes, and the file carries only mode and CruisePow. After an import, the block's other bytes still hold whatever was read before, possibly from another controller, and an upload writes them over the aircraft as if they came from the file. Track, bit by bit, where each part of a block's data came from. Uploads and exports must send only bits known to be current, and the controller's own values must fill the rest.

Today each block carries `hasData`, a `keptByController` flag and a `fileResult`. `holdsValue()` is true when there is data of the right size and the controller does not keep the block. `passOverImport` sets the flag for the whole block, and `setData` clears it. `buildUploadRequest` refuses a block unless `holdsValue()` is true. Past that check, every byte in `data` goes out. Nothing records that an import which read a block's object gave only the bits its catalogue fields cover. The rest of the 13 battery bytes are leftovers from an earlier read, yet they would be uploaded as though the file had set them.

The cause is that the origin of a block's data is a single boolean while the data itself is a byte array. I want a per-bit record, an `OvOrigin` sized to the block in the constructor. It says which bits were read from the controller, given by a file, or handed over by a page, and what the last import made of the block. `holdsValue()` then becomes "something here may be sent" (`!origin.sendsNothing()`), which is what the list's upload loop needs for deciding whether to skip a block. The upload itself becomes stricter: `buildUploadRequest` builds a request only when `origin.sendsAll()`.

I could instead zero or drop the uncovered bytes, or keep the whole-block flag and simply refuse partial blocks. Zeroing writes zeros over the aircraft. Refusing loses the user's file values. So a partly sendable block is first read from the controller, and `mergeRead` overlays the held sendable bits onto the controller's record. The bits that came from outside are marked as read, after which the block sends everything. The list's upload run has to request that merge read itself, and it should accept no other replies during the run. That work belongs elsewhere and still needs checking there.

Several entry points change meaning. `setData` now means "this is the controller's, every bit" and calls `origin.read()`. A page's bytes come with their own origin through `adopt`, which refuses a size mismatch on either the bytes or the origin. When the file gives bits of a block through another section, such as a page's object, `takeFileBits` takes only the bits the block's own object did not already give, so its own fields win. A mask that takes nothing changes nothing and still returns true. `beginImport` must run before `fromJson` so that whatever the block held is marked as from before the import. The existing import test therefore needs that call, and its checks move from `keptByController` and `fileResult` to `origin.keptByController()` and `origin.importResult()`. `toJson` writes values only when `writesValues()` holds, meaning every bit its fields carry may be sent. `fieldsMask()` builds the covered-bit mask from the catalogue fields.

Some edge cases need care. A block sized differently from its data must still be refused, so the upload check keeps `data.size() != size` and the 255 limit. `adopt` sets `hasData` from `from.holdsAny()`, so a page that holds nothing does not make the block look loaded. Overlaying has to stay within the shortest of the three arrays.

A test should use the battery list in a table. Read 13 bytes, begin an import, and load the file with mode 1 and CruisePow 500 under different VerNo values. Then check which bits are sendable afterwards, whether an upload request is built directly or needs a merge first, and whether an export writes values. A VerNo of 0 should leave the block kept by the controller, and the controller's bytes should survive a merge outside the field mask.